Several parts of the program each open their own per-user log file in the private cache folder, and each repeats the same open-and-append logic. This file's log and the engine's "ailayers.log" should go through one shared temp-log facility. Then the opening behaviour is defined once and stays consistent everywhere.

Right now openLog builds the path with privateCachePath("lumadermix.log"). If that path is non-empty, it opens the file append-only with O_NOFOLLOW, O_CREAT, O_CLOEXEC and mode 0600. If the path is empty or the open fails, it falls back to /dev/null. The engine's OpenCL file repeats the same path-and-open sequence inside addLineToTempLog, and that function is moving out into a temp_log.h module. So this file should call the shared opener, probably openTempLog(fileName), and stop including private_folder.h.

The /dev/null fallback stays here, because callers expect a writable descriptor. I need to confirm that openTempLog returns a negative value both when the folder is unavailable and when the open fails. If it does, one ">= 0" check covers both cases. I also have to check that the shared opener keeps the no-follow flag, the append mode and the 0600 permissions.

Tests should cover three things. A missing private folder still yields a writable descriptor. The log lands in the private folder with the same flags. The engine log's line format, "Y-M-D h:m:s text" with no leading zeros, stays as it is.